When I tick a video-only format (for example a 1080p stream with no sound) and an audio-only format and then download, I get two separate files: a silent picture and a loose sound track. I want an option in the window to join picture and sound into one file, in a container I choose such as mkv or mp4. The best ticked audio should go with each ticked video-only format. Formats that already carry sound should come through unchanged. An audio-only download should never try to merge. The choice should be remembered between sessions.

Today makeDownloadRequest takes the mode, a ready-made list of format codes, the folder, the address, the audio settings and the JavaScript runtimes, and copies them into a DownloadRequest. The codes arrive as plain strings from the table, so by the time the request is built nothing is known about which codes are picture-only or sound-only. composeDownloadCommand passes them to -f as they are, and yt-dlp fetches each one as its own file. Merging needs two things: codes of the form "137+140" and a --merge-output-format with an ffmpeg location. Building either requires the format records and not just their IDs.

So I gather what the user chose into one DownloadChoice struct: mode, the ticked formatYoutube records in list order, folder, address, audio settings, a mergeContainer string (empty when the box is unticked) and the runtimes. makeDownloadRequest then takes only that struct. I prefer this to adding two more positional parameters to an already long signature. The table side has to return records (checkedFormats) instead of IDs, and the view controller has to fill in the container from its new merge checkbox and setting. Both of those are probably being changed alongside.

The joining itself goes in a separate function, requestedFormats(ticked, merge), so it can be tested without the tool paths. It picks the best audio with max_element, scoring non-audio records as -1 and audio ones by bitRate. Because max_element keeps the first of equal maxima, ties go to the earlier row, as the header comment promises. The join happens only when merge is on, the winner really is AudioOnly (max_element over an all-video list would otherwise return a video record), and at least one VideoOnly record is ticked. When it happens, each VideoOnly code becomes "video+audio", VideoAndAudio codes stay as they are, and audio-only codes are dropped because the joins use them up. When it does not happen, every ticked code passes through untouched. An audio-mode download never merges, since it keeps only the sound. I set mergeOutputFormat only when some resulting code actually contains '+'. That way a merge request with nothing to join adds no stray options.

In composeDownloadCommand, a non-empty mergeOutputFormat adds --merge-output-format and --ffmpeg-location. The audio branch adds its own --ffmpeg-location, but the two cannot both appear, because mergeOutputFormat stays empty in audio mode.

Tests should pin down the following. Two video-only formats and two audio formats with different bit rates give two joined codes using the higher-rate audio. Equal bit rates take the first audio. A combined format stays alone. Audio without any video, or video without any audio, passes through unchanged. merge=false returns the IDs in order. Audio mode with a container set adds no merge option. The command string contains the quoted container and ffmpeg path only when a join occurred.